Every procedure entry and exit in the error-handler stack goes through a COM call. That call converts the BSTR name into a UTF-8 std::string and runs the general resize bookkeeping. These calls are very frequent, so the per-call overhead is noticeable. Push and Pop through COM should cost as little as possible when the same call paths repeat. Non-ASCII names and tracing must keep working exactly as they do now.

Today fromBstr(text, buffer) calls SysStringLen, a call into another module. It grows a reusable std::string and copies the name character by character, and falls back to win32::narrow on the first non-ASCII character. Even on the ASCII path the characters are copied into the scratch buffer, and the handler then copies them again into its NameStack slot. I want Push to take the UTF-16 characters directly. So I am replacing the buffer overload with bstrView, which returns a u16string_view over the BSTR with no copy. It reads the byte-length prefix stored just before the characters, the same value SysStringLen reads, with a memcpy and divides it by sizeof(char16_t). A null BSTR gives an empty view.

The ASCII check and the narrowing then move into the name stack, where the characters are written straight into the kept slot. When that fails (wrong length, non-ASCII, tracing, or a size mismatch), Push falls back to pushAnyDepth with utf8FromUtf16. fromBstr becomes a thin wrapper over that same helper. The header comment and the COM call sites that used the buffer overload probably need updating. Tests should check that a null BSTR gives an empty name, that an embedded-NUL BSTR keeps its full length, that non-ASCII names round-trip correctly, and that ASCII names of every length modulo 4 are handled.